The publisher still puts together its own set of process-wide services by hand. It builds a services bundle, installs it, and owns a private model link, a function library, a base movie and the id and depth counters. The desktop program, the command-line tool and the test fixtures now share a single program context that owns all of this. The publisher should use that shared context too, so that all of them set up and tear down the process's state the same way. Loading failures must still be reported as installation errors, with the same messages as today.

Right now the constructor of CPublisher builds a ProcessServices value by hand. It creates and loads a CComponentCatalog, points the model link at a CBaseMovieModelLink inside a private Services struct, plugs in the component script generator and a silent trace sink, and installs the bundle through a ScopedProcessServices held in an optional. It then checks that func.dat exists and constructs a CFunctionLibrary into library_. It resets the character id counter to where the catalog's asset ids stop, creates the base movie with CBaseMovie::Create, and records firstBuildId_. Teardown depends on member declaration order. The comment says the document goes first, then the base movie, then the library, then the services.

That is the same assembly that CProgramServices, the tool's main and the publish test fixtures now hand to the shared program context. Keeping a private copy here means a second idea of who owns the catalog, the library, the base movie and the counters. It also means a second set of ordering rules. So I am replacing Services and library_ with a context owned by a unique_ptr and a scope made current right after it, both created in the member initialiser list. After that, every service lookup made during loading already sees this context. The trace sink goes in first, so whatever notes the loading produces are probably silenced as before. The func.dat check stays, and so do its message and its PublishError::Kind::Installation. After the check, LoadInstallation does the loading. I keep the catch of BaseMovieError and still turn it into an installation error. Whether LoadInstallation also wires up the component scripts, which the publisher used to set itself, needs a look in the context.

I could have copied the desktop program and called SetCatalog, SetComponentScripts, SetFunctionLibrary and CreateBaseMovie one by one. The desktop program does that because it collects an installation problem instead of throwing. The publisher throws on the first problem, so one call that loads everything fits it better and keeps the id reset tied to the catalog inside the context.

The base movie now belongs to the context. That makes base_ a borrowed pointer taken from GetBaseMovie, and doc_->SetBaseMovie takes it directly in both OpenWorkbookFormulas and Compile. firstBuildId_ comes from the context's character id counter. Publish passes the context's character ids and depths in place of the old counters. UnsupportedFunctions and UsedFunctions read through GetFunctionLibrary. The header has to change to match: the Services forward declaration, services_ and library_ go away, the context and scope members come in, and base_ becomes a raw pointer. The include of the old ProcessServices header is swapped for the ProgramContext one.

Teardown is the delicate part. The document may still reach through the current services while it is destroyed, so it has to go while the context is current. I reset doc_ explicitly in the destructor rather than trusting declaration order. After that, the scope must unwind before the context it refers to, and the members need to be declared so that this happens.

Tests should pin down several things. A missing func.dat still throws an Installation error naming the file. A base movie that fails to load still surfaces as an Installation error. The first build id equals the counter value right after the base movie is created, so that published ids do not collide with catalog assets. The unsupported and used function lists still come back after a compile. Building, publishing and destroying a publisher, more than once in the same process, leaves no services installed behind it.